In the supplier price import window, running the import or its test run on a sheet with no data rows still says "Импорт данных завершен успешно". With no active sheet, the import runs anyway. Users should be told plainly in both cases, so that an empty run is not taken for a success.

Right now Import calls ImportPriceData, and that function passes SpreadSheetBook()->ActiveSheet() to the importer with no check. When the result is true, the user sees the success message. If no row names an element type, nothing is skipped, so the result is true and the user is told the import succeeded when nothing was imported. The importer is getting a DataRowCount, the number of rows of the last run that named an element type. I will store it in a new FDataRowCount member, set to zero at the start of ImportPriceData along with FSkippedCount. I am reusing the importer's count because the form would otherwise have to scan the sheet a second time, and that would apply a different rule for what counts as a data row.

Import first checks for a null sheet and shows a warning before switching pages or running anything. After the run, a true result with a zero row count gives a warning that names the sheet. Any other true result keeps the success message. A failed run keeps its error path. One edge case is when dmMain is absent. Then ImportPriceData returns true early with the count at zero, so the user would probably see the empty-sheet warning, and that case still needs a look. Tests should cover a sheet with only a header row, a missing sheet, and a normal sheet that still shows success.